Opening the clock face chooser unpacks all of its preview pictures into the program folder, and they stay there. Only the face the user actually picks should be left in the program folder. The preview pictures should go somewhere temporary and be cleaned up afterwards.

Today TClockFaceForm::FormActivate unpacks every preview picture by calling UnpackFacePicture with context_.programFolder. That is also the folder where the chosen face is unpacked for the clock, so browsing the chooser leaves every face's picture in the program folder. I'm adding a separate preview folder to the form's context. The caller fills it with a subfolder of the program's temporary folder and removes that subfolder after exec returns. The form itself does not manage the folder's lifetime, which keeps the form simple.

The form only needs to pick which folder to use. If previewFolder is empty it falls back to programFolder. That covers the case where there is no temporary folder or creating the subfolder fails, and the caller clears the path in that case, so the chooser still works. Loading the chosen face must keep using programFolder, and I still need to check that code path. A test should check that the previews land in the preview folder when one is given, and in the program folder when it is empty.